The raw-query comparison in this test or benchmark code still opens the data folder as it used to be laid out: STATION.db, with PATIENT_DATA.db and BUILD_FILE.db attached. The folder now keeps all the databases in one file, and the session denies attaching anything. The raw connection should read that single file directly, so it can still prepare the translated statement against the stored schema.

Right now the raw connection opens STATION.db read-only inside the temporary folder. It then runs ATTACH DATABASE for PATIENT_DATA and BUILD_FILE before it prepares the translated SQL, with the rrs_dt( wrappers stripped. Since the folder now holds one data file, server.db, those files are no longer created, so the open and the attaches would find nothing useful. The folder code already provides engine::DataFile for the file's path, so I use that and don't hard-code a name. The tests of the folder itself do the same.

The ATTACH loop goes away completely, because every database is a set of tables in the one file. What this connection does need is the server's collation and functions. The stored schema and the statement name them, and without them the prepare would probably fail. So I call engine::RegisterServerFunctions on the handle, just as the folder tests' raw helper does. The existing fprintf on a failed prepare still reports any mismatch. To check the change, a raw query that touches tables of more than one database should prepare and step without errors.